Several test files each carry their own private copy of the same small helper. It opens a file in binary mode and returns its whole content as a string. The copies are identical, with one in the download tests, the daily-log tests, the copy-file tests, the atomic-file tests, the INI tests and the file-type-association tests. Any fix or change to how tests read back a file has to be made in every copy. I want one shared way to read a file's contents in tests, used everywhere, with no change in what any test checks.

Each of these test files defines its own anonymous-namespace Contents function. It opens an std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The tests use it to compare a file against an expected payload: the downloaded Course.dll, the old copy that has to survive a failed or cut-off transfer, INI text with a byte-order mark and CRLF line endings, and mimeapps.list. The copies have no real differences; some spell the parameter as fs::path and others as std::filesystem::path. Each file needed the same thing and has its own copy of it.

I want a single FileContents helper next to the other shared test utilities. The tests already use TempFolder (and its FileNames and Write) from a common place, so putting the reader in the same header is the natural home. It avoids adding a new include to each test file. Every test then drops its local definition and calls FileContents. I am keeping the exact semantics: binary mode, so CRLF and the BOM bytes in the INI test come back unchanged, and the full stream contents as a std::string. A helper in text mode, or one that read line by line, would quietly break the INI and download comparisons.

There are a couple of edge cases. Reading an empty file must give an empty string, which the redirected-empty-download test relies on. Reading a missing file currently yields an empty string because of the failed stream. No test seems to depend on that, but the shared version should behave the same so nothing shifts. The helper has to live in the tessal namespace, or somewhere the tests reach through unqualified lookup. It must not be declared in an anonymous namespace inside the header in a way that causes unused-function warnings, so I will probably make it inline or give it a definition in the test-support source file.

Beyond the shared header, I need to check whether any of the edited files still use ifstream or ostringstream for other reasons before removing includes. The association test still uses istringstream in OnPath, so <sstream> stays there. No new test is really needed. The existing assertions, which now go through the shared helper, cover it, including the binary-exact INI comparison and the empty-file case.